There is no way to reach a diagnostics report from the app's user interface. A user troubleshooting the app needs a "诊断报告" entry in the menu popover's footer and on the welcome window that opens a live diagnostics window. The menu content tests should check that the new footer button reaches its handler.

The menu content test builds a MenuContentModel from Services and wires showWelcome and quit to counters. It then clicks "使用说明与关于" and "退出 Lumivane" and checks that each counter reads 1. Diagnostics is becoming a third footer action. MenuContentModel gets a showDiagnostics callback, and MenuContent adds a plain button whose label comes from texts::diagnosticsItem. That button goes through runAction like its neighbours, so it needs no separate path. WelcomeContentModel gains a showDiagnostics callback as well. Although these are brace-initialised aggregates that would accept the omission, every construction like WelcomeContent({permissions, {}}) gains a third empty member so it stays explicit and consistent across the tests and snapshot code.

In this test I am adding a diagnostics counter to Counters and wiring it in model(). I click "诊断报告" between the about and quit buttons and assert that each of the three counters is exactly 1. That pins the new button to its own callback and shows it does not fire the other two. I am also updating the layout check's WelcomeContent to the three-member form.